Cleaning each line of a Touchstone or frequency-table file is slower than it should be on long data lines. The cleaner looks at every character one at a time, even though most characters need no change. I want long lines cleaned faster, with exactly the same output and classification as now, including for tabs, commas and "!" that appear late in a line.

Right now `cleanLine` walks the string one character at a time. It replaces a tab with a space, treats a comma according to the file variant, and handles "!" as the start of a comment. Most bytes on a data line are digits, dots, signs and spaces, so the loop spends its time on bytes it leaves alone. My plan is to skip forward eight bytes at a time while none of them is a tab, a comma or "!". I load eight bytes with memcpy and apply the classic zero-byte test to the word XORed with each special character. I only need the answer for the whole word. The borrow that can mark later bytes by mistake does not matter, and the ~x term keeps high bytes such as the \xe9 in the accent test from matching. Byte order does not matter either. I prefer this to calling find_first_of on every iteration. I still need to confirm that the loop body does nothing to other characters, or skipping them would change the output.

After the skip, `i` can equal `length`, so the loop has to break there. The last few bytes, fewer than eight, still go through the normal per-character path. The file also needs `<cstring>` and `<cstdint>`. The tests should cover long lines where a special character sits at offset 8 or later, at block boundaries, and in the short tail. They should also check the comment position that comes back.